Today the viewer keeps its image filter and layout choices (dual view, webtoon mode, strip width) only for the current session. Starting up should restore the last image filter, interpolation mode and layout from the stored settings, and write them back when they change. A damaged settings file must not leave the viewer in an impossible state, such as an unknown filter, an odd strip width, or two layouts at once.

ViewState and LayoutState are built with their defaults: zoom 1, fit mode FitShrinkOnly, webtoonWidth 0, webtoonMode false. platform::Settings already has fields for lastImageFilter, interpolationMode, dualView, webtoonMode and webtoonWidth, but nothing copies values between the settings and the view state. I am adding two builders, one per struct, and a single store function next to the view-state code. The mapping then lives in one place and can be tested without the window layer. The header has to include platform/settings.h for this.

Loading validates rather than trusts. A filter outside 0 to 2 falls back to 0. The strip width is accepted only if it is 640, 760 or 800, and anything else, including -1, becomes 0, which is also what keeps the signed-to-unsigned cast sound. When both layouts are set, webtoon wins and dualView is cleared. I leave interpolationMode unclamped, because values outside 0 to 3 are still drawn with linear resampling. Storing writes the filter and the layout, but not interpolation. The test should check a full round trip, check that zoom and fit mode keep their defaults, and then feed in a damaged file (filter 9, width -1, both layouts on) and expect filter 0, width 0, webtoon on and dual view off. The callers at startup and on change still need to be wired up.